The layout tool and the designer write every message, diff listing and code error in Portuguese, whatever language the user runs in. Messages should follow the environment's language, English or Portuguese, so that English users can read what the tool says.

This header declares the code-module reader: decodeProgramStream, CodeModule::error and ScriptError::message. Its comments promise a Portuguese message, and the ScriptError::text example reads "DBCep.OnPrint: linha 10, coluna 3: identificador desconhecido". Other parts of the project are moving to translated strings. The designer host now uses QCoreApplication::translate and shared fixed texts, the diff listing is now described as translated, and describeValue as giving words in the user's language. So these comments no longer hold. The messages themselves are built in the implementation, and that code still needs a look so it goes through the translation layer too, probably with English as the source text.

In this header I only have to restate the contract. A decode error says at which byte and why it failed. The error and message fields carry text in the user's language. The example becomes "line 10, column 3: unknown identifier 'DBCep_Fat'". The check test should pin down both forms. In English it expects "DBText1.OnPrint: line 3, column 3: unknown identifier". Under Portuguese it expects "linha 3, coluna 3: identificador desconhecido" and "1 erro(s) de código".